When a controller map claims a MIDI message, its events go to the live queue and are recorded and applied only after the frame's MIDI drain. Controllers the map does not claim are recorded and applied during the drain itself. In one frame, then, mapped and unmapped messages come out in a different order from the one they arrived in. Mapped MIDI should be recorded and applied during the drain, in arrival order with the unmapped controllers. The feedback test that checks for allocations needs to stay meaningful once that is true.

Today the drain sends a claimed message through `match_midi` with `&engine.live` and `queue_mapped_event`, which calls `offer_live_event`. The mapped events wait in the live queue until `drain_live_events` runs later in the frame. An unmapped control change is formatted as "data1,data2" and recorded as a "midi" entry straight away. So a blob carrying CC 105, then note 36, then CC 106 records both "midi" entries before the note's "fader|strobo". That is not the order the player sent them. The queued events probably also share the live queue's capacity with the control surface, which they have no reason to do.

My fix is for the drain's match callback to record and apply each event at once, through a new engine-side entry point next to `drain_live_events`. It checks the text with `is_live_event`, counts a rejected event as ignored, and otherwise goes through `record_and_apply`. I could have kept the queue and moved the unmapped controllers onto it as well. That would make unmapped messages wait too and push them into the queue's per-frame limit, so applying directly is the smaller and more faithful change. The surface's mapped events still go through the live queue, since they come from another thread.

This file is the feedback test. Its allocation test drove the whole path: it set `channel_messages`, pushed a note and a CC into `midi_queue`, called `drain_midi_queue`, then popped the live queue into `note_applied_event`. It never recorded the mapped events; it only pre-seeded the score's first entry with one unmapped CC. Once the drain records mapped events, every frame's events become score entries, and a growing score may allocate, as any live recording does. Keeping the drain inside the counted loop would make the test about the score and not about feedback.

So I am narrowing the test to what it is meant to protect: the matching of MIDI messages and the feedback sends work on fixed buffers. Inside the counted loop it calls `match_midi` directly, with a lambda that passes each event to `note_applied_event` on the engine's feedback. It then sets `cross_fade` and calls `send_feedback`. There is no drain any more, so `channel_messages`, the pre-seeded recording and the `shell/shell.h` include can all go. The comment changes to say that recording adds a score entry, as it does for every live event, and the test name changes to name matching rather than a mapped message.

While I'm here I am making the CC rule a `cc14` rule on controller 7. Each frame sends the MSB on 7 with value 1 and the LSB on 39 with the frame number, so the 14-bit pairing through `cc14_pairs` is also checked for allocations. The test still requires zero allocations, and the check on feedback volume becomes more than 60 messages across the 20 frames. That confirms the events really reached feedback and that the test is not passing on an empty path. The step table in the first test only gets reflowed.

Elsewhere, the OSC controls test should expect mapped raw MIDI among the recorded events, not the queued ones. It should also pin the arrival order with a mixed blob of CC, note, CC. Its comment and the drain's header comment need rewording to match.